The run controls can run, step and stop the emulated machine, but there is no way to go back one step. Users who step past something they want to inspect must restart. Provide a back control with its own keyboard shortcut, next to step.

Today connectControls wires the run, step and stop buttons to zeb.run. Step also tells runState_ about a step request when the machine isn't running, and stop calls runState_->stopRequested before zeb.run.stop(). addRunKeys then walks a small table of button/key pairs and makes a QShortcut for each one. Nothing lets the user undo a step. So I'm adding a backButton to the controls struct, connecting its clicked signal to zeb.run.back(), and adding a kBackKey row to the shortcut table so it reaches the same shortcut path as the other buttons.

I leave runState_ untouched for back. Going back probably shouldn't count as a run or stop request, but I still need to check what back does while the machine is running, and whether run.back() copes with an empty history. Elsewhere, the button needs to exist in the controls layout, kBackKey needs defining, and back() needs to exist on the run object. A test should check that clicking or the shortcut restores the previous step's state.